Pictures inserted into a rich memo come out too large. A 12×9 pixel image is laid out as 12×9 points, so each screen pixel becomes a point, while stored texts show their pictures at 96 pixels per inch. Inserted pictures, and OLE objects with no stored size, should use the same 96 per inch scale so they match what is read back.

Today TkoWPImage::Insert sets the format width and height to the picture's pixel counts, so each pixel becomes one point. TkoOleImage::Insert does the same with the shown image when WidthTwips or HeightTwips is not positive. The comment says this matches how the reader shows stored pictures, but stored texts are shown at 96 pixels per inch, which is 0.75 points per pixel. That makes freshly inserted pictures a third larger than the same picture after a save and reload. I want one shared constant, 72/96, in the anonymous namespace, applied in both fallbacks. The twips path stays as it is, since twips divided by 20 are already points. The header comment on Insert needs rewording to say this, and the memo's EditValue comment to say that an empty memo gives the RTF of an empty text.

The test should check that a 12×9 inserted picture is 9 points wide both before storing and after reading back, and 6.75 points high. The document resource should still hold the 12×9 image, so only the display size changes. An OLE object sized to one inch should stay 72 points wide.